A script that reads TWinControl.Controls with an index out of range does not raise the usual "List index out of bounds" EListError the way other list accessors do. The script should get that error, naming the bad index, e.g. "List index out of bounds (0)" for a control with no children.

Today Controls is an inline accessor that calls controls_.at on the index cast to size_t. Past the end, or with a negative index wrapped by the cast, it throws std::out_of_range. That is a C++ library exception, not the EListError that scripts and other list accessors expect, so the message a script gets is whatever the standard library puts there. I move Controls out of line next to RemoveControl. It checks index < 0 or index >= ControlCount() itself and throws EListError with the index in the message. Checking both bounds before the cast covers negative values. The file needs includes for the exceptions header and <string>, and the header comment notes the EListError.

In the classes binding test I add a case to the unsupported-members table and rename the test to cover indexes. A fresh TWinControl.Create(nil) has no children, and emitting w.Controls[0] should fail with exactly "List index out of bounds (0)". The try/finally in the script frees the control so it does not leak.